Several of the GUI test files each define their own small helper that turns a UTF-8 C string into a QString, so that expected status texts and messages can be compared with what the program reports. The clock page tests, the clock broadcast tests, the identity page tests and the LED page tests all carry the same private copy. The duplicates are noise, and they invite drift if one copy is ever changed. I want these tests to rely on one shared conversion from the common test support code, with every assertion checking exactly what it checks today.

Right now the clock page test file defines in its anonymous namespace a local function T that takes a const char* and returns QString::fromUtf8 of it. Every expectation that compares a reported status or a field's contents against one of the text constants goes through T. That covers ct::kRead, ct::kWritten, ct::kWriteFailed, ct::kReadInvalid, ct::kReadFailedTcp, ct::kInvalidPattern and link_texts::kUserAbortPage. It also covers the status and shown strings from the case table, and the literal Russian message in the invalid-reading broadcast test. The clock broadcast, identity and LED page tests each have the same four-line T. The LED one uses it for the installed picture path too.

These texts are stored as UTF-8 narrow strings, and many of them are Cyrillic. So the conversion has to be fromUtf8 and not a Latin-1 or implicit one. Otherwise the comparisons against what the program shows would break. That is the reason each file needed a helper in the first place. The problem is only that the helper was copied into every test translation unit.

The test support namespace already has WaitUntil, SimProgramTest and the mbpoll helpers, and these files pull them in with using test::WaitUntil. I'll put the conversion there too, as test::U with the same UTF-8-to-QString contract. Each file then brings it in with using test::U, the same way it uses WaitUntil, so call sites stay short. I'm choosing the one-letter name U over keeping T. The clock broadcast test builds a status with T(...).arg(1), which reads fine either way. But U says "UTF-8" directly, and T risks being read as a translation call. I'll check that U isn't already used for something else in those files or in the test header.

The other option would be a macro, or QStringLiteral at each call site. QStringLiteral doesn't work here. Most arguments are named constants or fields of the case table, like c.status and c.shown, and not literals. A plain function is all that's needed. U must also take the ternary in the LED picture path, which yields a const char*. It must work inside QDir::filePath and with .arg() on its result, so returning QString by value is right.

The change itself is mechanical. I remove the local T from each of the four test files, add using test::U next to the existing using test::WaitUntil, and replace every T( with U(. Nothing about what is compared changes. The non-UTF-8 expectations that already use QStringLiteral directly, like the "05.03.26    10:20:30.007" relay readings, stay as they are. The shared U has to live in the test support header that these files already include for SimProgramTest, probably next to WaitUntil. I still need to check whether any other test file has its own T or a similarly named helper that should move to U as well.

No new test is needed. The existing suites are the check. If U decoded anything differently from the old T, the Cyrillic comparisons in the identity page tests, the "Недопустимые данные календаря\\часов" status in the clock tests and the picture path lookup in the LED tests would fail at once. Building all four files also confirms that no stray T call remains, since the old definition will be gone.